The payment, balances and orders road tests each carry their own copy of the same fixture. That fixture starts the demo gateway on loopback with the shipped data and installs settings pointing at it. It runs the program headless on an example script, and it asks the gateway for its own answer as the demo member, logging in first when needed. The three copies are nearly word for word the same. A fix to one copy, such as the login or gateway startup, has to be made three times and can drift. The tests should share one fixture so each file holds only what is particular to its road.

At present the payment road test defines `PaymentRoadScript` on top of `CoreFixture`. Its `SetUp` builds a `gateway::GatewayServer` from `GatewayConfig::withShippedData()` with logging silenced, starts the server and calls `installSettings` with its base address. `TearDown` stops the server after `CoreFixture::TearDown`. Its `ask` helper does two jobs. When there is no access token, it first runs `LoginExchange` on a separate thread with the demo credentials. It then posts through `QNRequestManager`, settles, expects `status` to be "Y", and returns the `results` whenever an answer arrived. The test body also builds the `runChild` argument list by hand: headless mode, the gateway address, a data dir and `examples/payment.txt` as the script. The balances and orders road tests hold the same class under other names, and the orders copy differs only in lacking the comment on `ask`.

The fix is to lift this into one header-only base class, `DemoGatewayRoad`, which keeps the same `SetUp`, `TearDown`, `ask`, `folder` and `server`. It also gets a `playExample(script, snapshots)` helper that builds the child command line from the script name. Each test's fixture then shrinks to an empty subclass, which keeps the existing `TEST_F` names and test IDs stable. A header fits better than a shared source file: the tests are fixture classes anyway, and a header needs no new library in the build. `playExample` joins `QUORIN_SOURCE_DIR "/examples/"` with the script into a `std::string`, so the path it produces is the same as the one each test spelled out before.

Inside the header I write `nlohmann::json` in full rather than relying on the `using` in each test file. That keeps it from depending on whoever includes it. This file keeps its own `using nlohmann::json` for the test body. It also still needs `render/Snapshot.h` for checking the snapshots, and it drops `<thread>` along with the now-redundant test-support includes, since the header pulls those in. The orders and balances test files need the same trim, keeping their own extra includes such as `Program.h` and the screen fixtures.

Behaviour should not change, so the existing tests are the check. The payment road should still exit with code 0, write `p01-order-form.png`, `p04-payment-methods.png`, `p05-paid-from-balance.png` and `p07-paid-in-wallet.png`, and pass the gateway checks made through `ask`. The balances and orders roads keep their own assertions as before.